The permission test for saving the serial counter is hard to read. Its local enum of expected outcomes has a value named Refused, and the test also compares against a message constant called Refused. In a line like `c.way == Way::Refused ? Refused : "saved"`, the same word means two different things, so a reader has to stop and work out which is which. The enum value should get a distinct name so that each expectation reads plainly. The test must still check exactly the same cases and outcomes.

In PermissionsOfFolderAndFileDecide, each case carries a Way that says what should happen: Refused, InPlace or Replaced. Afterwards the test checks the text returned by Save against either the message constant Refused or "saved". When the file exists, it also checks whether the counter file's contents are unchanged ("0xa 0x12 0x345 ") or bumped ("0xa 0x12 0x346 "). Both checks branch on `c.way == Way::Refused`. So the enumerator and the string constant share a name on the same line, one as the condition and one as the result.

The code compiles, because the enum is scoped, but the clash makes the line easy to misread. It is also the kind of thing a shadowing-style warning or a later unscoped refactor could trip over. Neighbouring tests are probably being tidied for warnings at the same time. The cleanest fix is to rename the enumerator and leave the constant alone. The constant is likely shared with other tests or with the expected behaviour elsewhere, so renaming it would spread the edit further. Rejected keeps the meaning without clashing.

Everything that refers to the enumerator has to change with it. That means the enum declaration and the three cases that expect a refusal: a read-only folder with a read-only counter, a writable folder with a read-only counter, and a read-only folder with no counter. It also means the two comparisons, on the returned text and on the file contents. The message constant Refused stays as the expected text in the returned-text check. Every other part of the test stays as it is: the case table apart from the renamed outcome, the folder-entry check, and the owner and group checks on the file.

No new assertions are needed, since the test's behaviour is unchanged. The existing cases still have to pin down which outcome each permission combination gives. A rejected save must return the refusal message and leave the counter text untouched. The in-place and replaced saves must return "saved" and bump the last number. I'll build and run the test to confirm the rename is complete and nothing else moved.